Trophies, store purchases and ads do nothing in the game today. Finishing a level never awards a trophy, because the trophy hooks are empty. Nothing reacts to the purchase or ad services, so a bought item is never granted and ad rewards or closings go unnoticed. The shop and trophy windows have nothing behind them. I want the game to load its trophy list and store, start the purchase and ad services while loading, and test and announce earned trophies when a level ends. Bought items and ad events should reach the game, so that these features work for players.

Right now `gcGame` only derives from `KIPlayerManagerDelegate` and `KEZ::gListener`. Its trophy side is a stub. `onTrophyEarned` is empty, and `updateTrophies` only records which player it last ran for, using `trophiesRan_` and `trophiesPlayer_`. The game class already has `adQueue`, `menuAdQueue` and `purchasedItem`, but no code hangs off them. Level play has no way to tell the game that a level's results are in and its trophies should be tested.

The need is to connect three services to the game: trophies, purchases and ads. The cleanest place is for `gcGame` itself to become the delegate of the purchase service (`KEZ::KC_IGP_DELEGATE`) and of the ad service (`KIAdDelegate`). I already use the same pattern for the player manager. The alternative is a separate adapter object for each service. That would need back-pointers into the game for every callback, and those callbacks mostly touch game state anyway, such as the current player, the queues and the windows. The game is already getting large, so I'll move all of this into its own source file, game_services.cpp. I'll remove the old stubs from the file that holds `createPlayer`. The shop and trophy windows get their own small context object, `gcGameShopContext`, alongside the existing menu and gameplay-host contexts, so those windows see only what they need.

Loading gets three steps on the loader thread: read the trophy list, start the purchase and ad services, and read the store file. Each returns a bool. A file the game can't use should be recorded as the fatal file with a reason, the same way other loading failures are reported, rather than being silently ignored.

For the end of a level, I'll add `checkLevelTrophies` to the gameplay host interface. I'll give it an empty default body rather than making it pure, so that any other host implementation keeps compiling without changes. I still need to check whether such hosts exist. `gcGameGameplayHost` forwards the call to the game. `gcGameplay::showFinish` calls it first, before `FinishShown` is sent and before `levelFinishShown`. That way any trophy announcement is queued before the finish flow opens its dialogs. The game then tests the tutorial, pack and statistics trophies and announces each one newly earned. A shared helper tests one trophy with an `announce` switch. Statistic trophies also take an `all` switch. This lets me re-evaluate everything quietly, for example when `updateTrophies` runs for a different player, without a burst of announcements for trophies already held.

On purchases, a success can be reported while a purchase is still running, so I'll keep a `purchaseSucceeded` flag for the current purchase. The flag should be cleared when a purchase starts, and the failure path must not grant anything. Granting the sold item goes through `purchasedItem`. Items bought with money that level play would not hand out, such as a life refill or more lives, refill the lives at once.

Tests should pin down several things. An earned trophy is announced exactly once after a level finish, and before the finish dialogs. Switching players re-evaluates trophies without announcing. A failed purchase grants nothing, and a successful one grants the item once. A bought life refill fills the lives immediately. A broken trophy list or store file is reported as the fatal file.